The global sharpening pass runs top to bottom on one thread, so it leaves cores idle on large images, and nothing checks that it would give the same output if it ran in parallel. I want the sharpening to spread across OpenCV's configured thread count. The result must stay byte-identical whatever the thread count and on every kernel path, including the scalar reference. This matters because output must not depend on the machine, and the blur reads neighbouring rows that a parallel split could overwrite before they are read.

Sharpening's ProcessGlobal today makes one pass over a ring of K luminance lines, with K being 5, 9 or 25 depending on megapixels and resize scale. Output line r is written c = (K − 1) / 2 lines behind input line r + c, so the image changes in place and every blur still reads unchanged input. That ordering only holds when one thread walks all the rows. If I cut the rows into bands, each band needs the c rows above and below it, and its neighbours may already have overwritten those rows.

I plan to give each band its own ring and its own line buffers. Before any band writes, I take the luminance of the c rows just outside each band (clamped to the image) and store it per band. The band then fills its ring from those saved lines and its own rows. I'm choosing this over leaving a gap between bands or running two phases, because the cost is only 2c lines per band, and short bands aren't worth their own ring, so there will be a minimum band height. The worst case is K = 25, where c = 12 reaches deep into a short band.

The test has to pin down byte equality. I take one run with a single thread on the scalar path as the reference. Then I rerun with four threads on each vector form from VectorKernelPaths plus the scalar path, on a fresh image filled from the same seed each time. The image is 70 by 150, small enough that the largest ring crosses band boundaries. Each BlurCase's megapixels and scale must actually select the expected kernelTaps, so the test checks that too. Afterwards the test restores cv::getNumThreads so other tests aren't affected. The grain step gets the same banding, so its tests need a matching thread-count check.